When a site answers a picture request with a wall, such as a verification page or a redirect to its login page, the download treats it as an ordinary failure or retries it. The run should stop trying that picture, record a clear reason, and tell the person once which address to open in the login page, so they can pass the wall themselves.

The header gives picture transfers their result codes. kLocalWriteFailure carries an errno in PictureCheck, and kSiteKeptRefusing covers 429/503 answers that lasted past `maxbackoff`. A wall answer falls into none of these. It comes back as a text page or a redirect, and at best it ends as a generic failure with a second try, or it backs off as if the site only wanted us to slow down. I'm adding a third code next to those two, kBlockedByWall, at the next value in the same 0x8004 range. PictureCheck gets a wallAddress string next to localError, so the address can travel from the transfer up to the caller. The caller then returns its own outcome and does not fall through to the retry path.

The detection itself lives in the walls header. Store keeps the first bytes of the answer for it, and the check has to run before the slow-down branch, because a wall is something a person passes, not something to wait out. Other code has to change with it. TransferPicture needs to map the new code to a blocked outcome. FetchPicture needs to stop at both the first and the second try. The reason table needs an entry for the new reason. The run should report the address through SayWall. Tests should check three things: a redirect to a login page and a verification page each yield kBlockedByWall with the address filled in; such an answer is not retried or backed off; and a plain 503 still takes the back-off path.